The open-flash-file and open-eeprom-file steps are written out twice, once for the menu items and once for Write All's file steps, so the two can drift apart. Both should run one shared definition. The whole-chip read and write entry points, which only forward to whole_chip_, also need not sit in TForm1's public interface.

Today the lambda calling OpenFlashFile(dialogs, FlashImage, form.TForm2) appears in the whole_chip_ initializer and again in WireHandlers for form.OpenFlashFile1. The same goes for the eeprom version with EepromImage and form.TForm6. If someone changes the arguments in one place, the menu item and Write All quietly stop opening files the same way. I will add two private members, OpenFlashFile1Click and OpenEepromFile1Click, and have both the menu handlers and whole_chip_'s OpenFlashFile1/OpenEepromFile1 slots call them. I keep them private because only TForm1 wires them.

The public AvrReadAll and AvrWriteAll only forward to whole_chip_.ReadAll1Click and WriteAll1Click. Their one caller I can find is the ChipModeCommands setup in WireHandlers, so I will inline the calls there and drop the public methods. Other callers still need a look before I remove them. The menu handlers stay wrapped in Command, so they keep their no-nesting behaviour. Tests should check that the menu item and Write All's file step open the same image through the same dialog, and that Read All and Write All still reach whole_chip_.